The dashboard code picks its localized strings by bare numeric index into `d.texts`. Examples are 14 and 15 for the fuel box captions and 32 for the learning-interrupted message. Nobody can tell which string a number means, and a shift in the table silently shows the wrong caption. The lookups should use names that say what each string is.

`fuel_box` draws a rectangle: cyan when `gas` is set, green otherwise. It then writes a caption from `d.texts[15]` when on gas and from `d.texts[14]` when on petrol. Those raw indices carry no meaning at the call site. Elsewhere the learning-request path uses `d.texts[32]` the same way. I want a named set of slots, such as `text_slot::LpgBox`, `text_slot::PetrolBox` and `text_slot::LearningInterrupted`, so every lookup reads as what it shows. A named set is better than a local constant in each file because the same table is indexed from several places, and one shared definition keeps them consistent.

The slot values must equal the old numbers exactly: 15 for LPG, 14 for petrol, 32 for the learning message. Otherwise the captions swap or drift. The slot type probably needs to index the container directly, or the old integers will be mixed in by mistake. Positions, colours and fonts stay as they are; I only rewrap the call lines. A test should confirm that each named slot resolves to the same string the old integer did.